Whether the case store writes remark files from remark texts depends on a process-wide converter that someone installed, so tests must install it globally and any store in the process silently changes behaviour. Each store should be told explicitly, and the test fixture that fills a store must follow.

Today ImportDatabase writes a remark file only when remark_text::Installed() is true, and it converts with remark_text::ToRtf. Tests and benchmarks therefore call remark_rtf::Install(). After that every MRecordBase in the process behaves the same, and nothing at a construction site shows it. I am moving that choice into the store: MRecordBase takes an optional const IRemarkWriter*, and ImportDatabase uses it. The work stores inside ExportDatabase and Compact are built with the same pointer, so they behave as the outer store does.

The FillStore fixture builds its own MRecordBase, so it needs a way to pass a writer through. I am adding an optional remarkWriter parameter that defaults to nullptr and handing it to the store's constructor. Callers that leave it out keep a store with no writer. Callers that want remark files, such as the data-safety tests and the benchmarks, pass &remark_rtf::Writer() and drop their Install() calls. A test should check that a writer yields each case's remark file, and that nullptr leaves none to be written.